sys.columns reports is_identity wrongly. Any column declared plain INTEGER is flagged as an identity column, but an IDENTITY column becomes SQLite's row number. Tools that inspect catalog metadata need is_identity to mean exactly that row-number column.

Today the sys.columns view computes is_identity as CASE WHEN upper(p.type) = 'INTEGER' THEN 1 ELSE 0 END over pragma_table_info. That is a string test on the stored declaration, which is only a loose proxy for identity. The type parser already knows better: ParseSqlType sets row_number for the declaration that maps to SQLite's row number. I'd rather reuse that one decision than keep a second, textual version in SQL that can drift from it.

So I'm adding a scalar ts_type_identity(decl) that returns 1 when ParseSqlType(...).row_number is set, and 0 otherwise. I register it as deterministic, with one argument, next to ts_type_bytes. I also declare it in the header and swap it into the view. The test creates B.I with k int IDENTITY(1, 1) PRIMARY KEY. It then checks that k counts as identity and that none of the B.T columns do, encoded as SUM*10+MAX = 11.